The expand-sum operator reads the summed edge properties in a second pass. After the adjacency walk gathers the edges of a batch, it goes back to the store once per sum and asks for that property over the whole edge list, through a callback for each value. When a query sums several properties, or sums the same property more than once, every sum pays for its own lookup over edges the walk has just visited. The values should come out of the walk itself, with each distinct property fetched only once per batch. The results must stay the same.

Right now sum_chunk clears runs_, others_ and edges_, calls filtered_edges_into with the batch, direction and filter, and then, for each sum, fills edge_values_[s] with default Numbers. It then calls visit_edge_property over the edges_ span with sums_[s].property and writes number_of(v) into each slot. That is one extra pass over the store per sum per batch. Two sums on the same property make the same lookup twice. The adjacency walk already touches every one of these edges, so it should hand the values back while it is there.

In the constructor I'll collect the distinct properties into keys_, using std::find. For each sum I record in key_of_sum_ the index of its key in keys_. The "Each key is walked once" comment makes the intent plain. I keep string_views of the keys in key_views_ and give them to the filter as edge_keys in make_filter. I also keep one EdgeValueColumn per key, plus a vector of pointers to those columns, which goes into AdjacentColumns as a fourth member. Both the edge_keys filter field and that fourth member have to exist in the core adjacency code; I still need to check that part. The pointers point into walked_values_, so that vector must never be resized after I take them. It is sized once in the constructor and then only cleared per column, so the pointers stay valid. The key_views_ point into keys_, which also stops growing after construction.

In each batch I clear every walked column before the walk. Then each sum reads the column for its key and fills values with number_of, passing a null value where an element is empty. I size values from walked.size() rather than edges_.size(). This relies on the walk giving one entry per collected edge, in the same order, and I should confirm the core keeps that alignment. A test should sum two different properties and also the same property twice, with some edges missing the property, and check the totals match the old per-sum lookup.